Files moved from the inbound folder into the store are not guaranteed to have their data on disk before their new name is, so a crash can leave a stored file named but empty or partial. Inbound entries that are symbolic links also need to be moved aside as links, never by copying whatever they point to, even across file systems. Callers that create store folders also cannot tell whether a folder was newly made, so they cannot know when the parent needs flushing. Moving into the store should be durable, handle links, and report new folders.

The existing move helper ends by unlinking the source and erroring out unless the unlink succeeds or the file is already gone, and the copy helper writes under a hidden name before giving it the target's name. Nothing flushes a file's data before a rename lands it in the store, and `EnsureFolder` returns nothing, so a caller cannot tell a folder it has just created from one that was already there. The inbound scan now reports wanted `.dcm`/`.pr` names that are links apart from regular files, and those links need somewhere to go without ever being read through.

For the store I want a move that first flushes the source with the new `SyncFile`, then tries `std::rename`. Any failure other than `EXDEV` is reported. On `EXDEV` it falls back to an atomic copy with `Durability::DataFlushed` and then unlinks the source, treating `ENOENT` as fine. That is why `RenameIntoPlace` must sync for every durability except `Unflushed`, not just for `Flushed`. Folder flushing stays with the caller, once per batch, as the preview writer's comment says. For links, a plain rename moves the link itself. Across file systems I read the link with `readlink` into a 4096-byte buffer, remove any existing target, make the same link with `symlink`, and then unlink the original. `EnsureFolder` returns true only when `mkdir` succeeds, returns false for an existing directory, and still throws otherwise. Every caller of it probably needs a look so it can flush the parent when a folder is new.

Tests should cover the following. A same-device move leaves the content intact and the source gone. A cross-device move (`EXDEV`) goes through the copy path. A link moved across devices keeps its target text and is not dereferenced. A link moved over an existing target replaces it. `EnsureFolder` returns true the first time, false the second, and throws when the path exists as a regular file.